The main window cannot drive the verification window through its window-hooks structure. Triggering "Verifica" from the main menu should load the verification window when needed, run the verification into its rich-text box, and bring the window to the front. This matters because the menu path from the main window then works end to end and can be tested.

Today AgganciFinestre holds callbacks for the other side windows, such as MostraAnalisi, aggQtot and Dis_StatoProgetto. It has nothing for the verification window. So code that runs the verification probably has no way, through these hooks, to reach the window's text box or to raise the window. I am adding two std::function members. The first returns a RichTextBox pointer and loads the window if needed. The second shows the window and brings it forward. A forward declaration of RichTextBox keeps this header free of the platform include. Returning the box, not a callback that writes text, lets the verification routine fill it however it likes. The main window still has to assign both hooks, and the callers need a look.

The test opens a project from the command line, triggers mnuVerifica, and then checks the following. The window is loaded, Check1(4) is pressed, and the box text starts with "Solution Completed on  " and contains both the S.L.U. and the S.L.E. headings. It also checks that VerificaEseguita and ProgettoModificato are both 1. Releasing the toggle closes the window and stores "NO" under CheckAttivi. For the test to pass a command line, frmMain needs an override for the arguments, which is impostaRigaDiComando. One edge case is a project load while the window is already open. There the run happens in place, and on an empty record it refuses and may release the toggle itself, so the loader test should only assert that the toggle is not pressed again.